Block numbers within a function go wrong when the function has an inlined function nested inside it. The inlined function restarts the numbering, and the outer function's later blocks then carry on from the inner count. That can produce duplicate or shifted numbers. Each function, inlined ones included, should number its own blocks, and the outer function should resume where it left off.

Today `BeginBlock` keeps one member, `m_nBlockCounter`, which `BeginModule` resets. Any function entry zeroes it again, and a block takes the next value only when it has low and high addresses and a non-zero high. An inlined function inside another therefore clobbers the outer function's count, and nothing restores it when the inlined scope ends. I could save and restore the counter around nested functions, but scopes already flow through `ModuleScope`, which each child copies from its parent in `ReadDwarf2ModuleUnit`. So I'll give `ModuleScope` a `shared_ptr<LONG>` counter. A function creates a fresh one, and children inherit the pointer, so sibling blocks share it while an inlined function gets its own. The member then goes away.

A function entry gets a new counter even when it returns early for lacking a low address or a name. A block outside any function has no counter and stays at 0. The test's expected side should count per enclosing function through a map keyed by the function's entry. Its handling of the root, which still counts blocks outside any function, probably needs a look against the reader. A test should pin an outer block after an inlined function continuing the outer sequence.